Scanning a tree of programs spends most of its time on binary files. Those files hold hardly any text, and a skim reads them once to prove that no line holds anything the searches look for. Today that skim still builds every line through the full line reader, which is wasted work when nothing is found. For plain text the skim should confirm such files much faster. Its results must be exactly what a plain scan gives, byte for byte, whether the file is read from memory or in blocks of any size. Most files should still be read only once.

Today ScanScriptSourceWith, when plain searches are off, builds a GramSkim over kHeadGrams and runs a ScriptReader with the caller's line reader. Every line is cut, counted and handed to the skim. If the skim confirms, the skimmed scan is returned; if not, the source is seeked back to 0 and read again for a real search. Making each line is the cost, and most binary files never need those lines.

My plan is a lean skim for plain text that cuts and counts lines without building them, reached through SkimScriptText. It answers confirmed, not confirmed, or not skimmed. Encoded text, request lines and processors without the needed vectors fall back to the existing GramSkim path after a seek to 0, so that path stays intact. I am not simply speeding up the line reader, because the line reader has to keep serving real searches. A separate pass can assume no line is ever kept.

The danger is drift from the line reader's counting. The lean pass must match it on several points. Lines fill up once more than 255 kept bytes run on (Str255::kMax), and the fill can end at any byte within a 64-byte step. It must handle CR, LF and CR LF ends, lines made only of dropped bytes, and lines that begin with an apostrophe and so are blank once cut. Keywords such as EXECUTE and FUNCTION matter too, including one that ends exactly on the last byte of a full line. Passes may also end past 2400 bytes. Any of these can shift line counts or hide a keyword.

The test pins this with random inputs from a fixed seed. Each input is built from those pieces, and every fifth round starts with "MSFT"; the purpose of that prefix is unclear, and it probably steers some rounds onto another path. For each input, ReferenceReadLine through ScanScriptSourceWith with plain searches gives the expected scan. ScanScriptSource must match it over a MemoryByteSource and over a SeekCountingSource with block sizes from 1 to 200. The test requires more than 2000 of the 4000 rounds to see exactly one seek, so the fast path really confirms most inputs. It also requires more than 1000 runs of one repeated byte, so full lines are exercised. It stops at the first failure, with the round and size in the trace.